Encoding straight to a numpy array with the default special-token arguments is slower than it needs to be. The plain list encode path already skips the Python-side scan for the special-token marker by looking for it in the UTF-8 form it reads anyway. The numpy path does not get that benefit, so it pays for a separate `marker in text` check on every text. I want encode_to_numpy to get the same saving. Its results must not change: a text that holds the marker must still be handled by the special-token logic, and any other text must give the same uint32 ids as before.

Today the core has three entry points that return a single text's ids. `core_encode` returns a list of ids. `core_encode_unless_marked` takes (text, marker), searches the UTF-8 form with `holds_marker`, and returns None when the marker is present, so the Python caller can fall back to the special-token path. Otherwise it returns the id list. `core_encode_buffer` returns the ids as native-endian uint32 bytes for numpy, but it has no marker-aware variant. That is why encode_to_numpy presumably still does the Python `marker in text` check before calling it. The comment on `holds_marker` puts that check at about 0.22 ms of 1.2 ms on the English corpus, so the numpy path is leaving a similar share on the table.

The obvious fix is a second fastcall method, `encode_buffer_unless_marked`, with the same contract as `encode_unless_marked` but returning the bytes buffer. I could copy `core_encode_unless_marked` wholesale and swap the last call. Instead I will pull the shared part into one helper, `unless_marked`. It checks that there are exactly two arguments, gets the UTF-8 of both, tests for the marker, and then calls a function pointer that turns (state, utf8, length) into the result. The method name is passed in so the argument-count error still names the method the user called. This keeps the argument handling and marker semantics from drifting between the two variants. A plain function pointer is enough here; a template or lambda buys nothing.

To make that work, the two encoders need a common signature that starts from UTF-8 rather than from a PyObject. I will split `encoded_list` out of `core_encode` and `encoded_buffer` out of `core_encode_buffer`. Each public `core_*` function then becomes `utf8_of` followed by the helper. `encoded_buffer` keeps the existing `run_maybe_unlocked` behaviour: it releases the GIL only when the length is at least `kUnlockedTextBytes`. `encoded_list` passes the same threshold flag to `encoded_id_list`. `core_encode` moves below `holds_marker` so the helpers are defined before use; nothing about its behaviour changes.

On edge cases, the marker search is a plain substring find on the UTF-8 bytes, so an empty text simply yields an empty buffer. Errors from `utf8_of` on either argument (non-str, for instance) propagate as a nullptr return, exactly as in the list variant. If the caller ever passed an empty marker, `find` would match at position 0 and always return None. That is the same behaviour the list variant already has, so it is consistent, though the Python side probably never passes one. The buffer is built from `ids.size() * sizeof(uint32_t)`, unchanged from before.

Elsewhere, the new method needs an entry in `core_methods` as METH_FASTCALL with a docstring in the style of its neighbours. The Python encode_to_numpy, when called with the default special-token arguments, should call it and fall back to the existing special-token path on None. I also need to check the Python wrapper and any type stub listing the core's methods. The `holds_marker` comment should record the encode_to_numpy gain alongside the encode and encode_batch figures.

Tests should pin down that encode_to_numpy gives identical arrays to the list encode for ordinary texts: prose, code, multilingual, empty, and long texts past the unlock threshold. A text containing the marker, including one where the marker is part of a real special token, must still raise or be handled exactly as before. A direct call with the wrong argument count should name `encode_buffer_unless_marked` in the error.